The settings tests do not compile cleanly once stricter compiler warnings are enabled, and probably fail outright where warnings are treated as errors. An assertion macro sits unbraced under an `if`, which can trigger a dangling-else warning. The test-name lambdas in several parameterised suite instantiations use a parameter name that can shadow one inside the test framework's macro expansion. The tests should build warning-free without changing what they check or how the generated test cases are named.

In the stored-settings test, the loop over expected keys checks `containsKey` and then, only when `value.isNotEmpty()`, runs `EXPECT_EQ (file[key], value)` as the lone unbraced body of that `if`. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around one is the classic dangling-else pattern that compilers warn about. Wrapping the body in braces makes the intent explicit and keeps the logic identical: keys with empty expected values are still only checked for presence. I keep the macro rather than folding the condition into the assertion, because the `<< key` context message and the skip-on-empty behaviour should stay exactly as they are.

The three `INSTANTIATE_TEST_SUITE_P` calls (the stored cases, the `BadFile` cases, and the broken-path cases that set `VIMBREL_SETTINGS_HOME`) each pass a lambda taking `info` and returning `info.param.name`. That lambda is probably pasted into a generated function that itself has a parameter called `info`, so `-Wshadow` fires. Renaming the lambda parameter to `testInfo` removes the clash without touching behaviour; the returned name is still built from `param.name`, so test IDs stay stable. Other test files that use the same pattern may need the same rename, which I still need to check. Nothing new to test; the signal is a clean build with the stricter flags and unchanged test names and results.